The solver benchmarks no longer match the core. The core now computes a case in double or in quadruple precision, so the cases, systems, solvers and node arrays take an arithmetic. The tip scheme is named rather than numbered, and the deferred-correction step reads the fin from the case. The benchmarks should build and time the same things as before, on the same worked fin and the same mesh sizes. They should also time the quadruple-precision Thomas solve, which is expected to cost at most 25 times the double solve per node, so that any regression in that cost shows up.

Today the benchmarks build one fixture, `WorkedSystem`. It takes its input from `worked_input(2, nodes)` and calls `prepare_case(in)`. It fills the field with 25 ºC and builds the UDS-2 tip row through `build_tip_uds2(in, c.mesh, T, s)`. The solve, the solve with its own storage and the residual norms all read `DiscreteSystem` as a plain type, and the solve reads `TridiagonalSolver` as one too. The whole-iteration benchmark calls `uds2_iteration(w.in, w.c, solver)`. None of that fits the reworked core.

In the core, `Case`, `DiscreteSystem`, `NodeArray` and `TridiagonalSolver` are now templates on `Real`. `prepare_case<Real>` takes fin properties and a `CaseSpec`. `worked_input` takes a `TipScheme`. The tip-row builder reads the fin stored in the case, which is converted to `Real`, instead of the general input. The iteration step the tests drive is now `deferred_correction_step(c, solver)`, with no input argument. The benchmarks need to follow all of that. Because the core can now run in quadruple precision, it is also worth measuring what that costs in the solve, which is the hot loop.

I will make the fixture a template, `WorkedSystemIn<Real>`, and keep `WorkedSystem` as an alias for the double instance. The existing benchmarks other than the whole-iteration one then only need their type names spelled with `<double>`. A separate quadruple fixture would duplicate the construction and could drift from the double one. With a single template, both arithmetics build the same worked fin with the same tip row. The fixture now calls `worked_input(fin::TipScheme::Uds2, nodes)`, then `prepare_case<Real>(in, in.spec())`, then `build_tip_uds2(c.fin, c.mesh, T, s)`. Assigning the integer 25 to a quadruple node should convert cleanly, though that is worth confirming when it compiles.

The new quadruple benchmark mirrors `solve`: the same solver call, `ClobberMemory` after each solve, `set_rows` for the per-row rate, and the same three sizes, 3, 1000 and 1000000. Its yardstick is the double `solve`, not the plain C loop. The plain C loop stays double only, because it exists to bound the overhead of the solver class at 1.3 times. The 25 times budget is per node, so the rates reported by `set_rows` are what get compared across sizes. At a million nodes the quadruple arrays are twice as large as the double ones, which should still be affordable. Like the 1.3 times bound, the 25 times figure is documented in the header comment and in the comment above the benchmark. Google Benchmark does not enforce it, so whoever reads the output has to check it.

The whole-iteration benchmark keeps its name `uds2_iteration` and its fixed one million iterations at 3 nodes, but it now calls `deferred_correction_step(w.c, solver)`. The case carries the fin, so nothing from the input is passed. I should check that this step still appends one norm row per call, so that the comment about the million-row report stays true. `residual_norms` and `solve_with_own_storage` only change their type spellings.

Benchmarks do not check results, so correctness in quadruple precision belongs to the tests. The typed test over double and `Quad` already checks that the iteration's fixed point matches the direct converged solve to within the arithmetic's round-off. What matters here is that the fixture builds the same system in both arithmetics, so that the two solve timings compare like with like.